Text files from other software are sometimes read in the wrong encoding. Today a file counts as UTF-8 only when it has the mark or contains Japanese letters, so a UTF-8 file holding only symbols such as −, ①, № or — is taken as Shift_JIS and garbled without warning. UTF-16 files are read as nonsense. Lines read as Shift_JIS are never checked, so broken bytes, or UTF-8 lines mixed into a Shift_JIS file, pass through unnoticed. Please detect these files correctly. Refuse any line that cannot be read, and give the user a Japanese message naming the offending bytes or characters.

The present detector decides UTF-8 in only two cases: the file starts with the mark, or it holds valid UTF-8 whose characters fall in the Japanese scripts. The present tests pin the edges of those scripts: U+3000 counts and U+2FFF does not, U+FFF0 does not, and half-width katakana at U+FF71 counts. Everything else, including a valid UTF-8 file made only of minus signs, circled numbers or dashes, falls to cp932. The result comes out garbled and the user is given no fault. The script test guards against cp932 bytes that happen to form valid UTF-8, but it guards on the wrong property.

The real collision is narrower. Half-width katakana are the single bytes A1–DF. A pair whose first byte lies in C2–DF and whose second lies in A1–BF is a valid two-byte UTF-8 sequence; ﾐｶ, ﾎｼ and ﾂｱ are examples. Three- and four-byte leads, E0 and above, lie outside the katakana range. So I mean to decide UTF-8 by the mark or by any well-formed sequence of three or four bytes, whatever the script, and never by two-byte sequences. A cp932 kanji run could in principle form such a sequence. That takes a chain of specific bytes, so it is probably rare, and the line check described below catches what slips through. Overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut at the end must not count. Every sequence edge needs a case: U+07FF, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF.

UTF-16 files need their own outcome. The marks FF FE and FE FF decide UTF-16, but only at the very start of the file. A lone FF, a pair FE FE, or FF FE after other bytes stays cp932. Because the detector is fed in arbitrary pieces, the mark may arrive split across two feeds, and the test helper's loop over piece sizes 0, 1, 2 and 3 already exercises this. A new encoding value means the helper must switch over all three values rather than compare against UTF-8 alone.

Next is the check of each line. Lines in a cp932 file are handed on unchecked today. I want a per-line decode that returns a fault and leaves the line untouched when it fails. For cp932 it must accept kanji, half-width katakana, the NEC rows, the IBM rows and the user-defined lead bytes F0–F9. It must refuse a lead byte alone at the end or before a byte that cannot follow it, the bytes 80, A0 and FD–FF, and unassigned codes such as 85 40. This also catches a UTF-8 line inside a file decided cp932: 境界1 fails at 83 E7. For UTF-8, it must list each character cp932 lacks once, by its U+ code, and name the bytes that are not UTF-8. A separate reason function turns the fault into the Japanese message shown to the user. For UTF-16 the message asks the user to save the file again as Shift_JIS or UTF-8.

EncodedTextFile must follow these rules. A UTF-16 file gives one empty line at fault and then ends. It needs a member flag so that the next read stops instead of emitting garbage line after line. ReadLine's comment should point callers to the reason function. Callers that switch on TextLineFault probably need a look for the new values.

The tests should pin all of this down. They should cover every katakana pair inside a cp932 name, the script ends on both sides now all reading as UTF-8, the exact message texts, and the rule that a line at fault is left as it was. They should include a mixed UTF-8 and cp932 file, read as cp932, and a UTF-16 file of each byte order. A small helper that turns u8 literals into byte strings replaces the repeated casts.